ASCII case-insensitive comparison and character classification are written out separately in several places: the POSIX profile (ini) reader, the QVDebug keyword list and the COM dispatch name lookup each have their own copy. The copies fold case in different directions and could drift apart. I want one shared set of ASCII-only helpers that all of these use, so section and key names, debug keywords and dispatch member names are matched the same way whatever the process locale. The profile reader's results must not change.

Today the profile reader has private helpers. `FoldCase` upper-cases only 'a' to 'z'. `EqualNoCase` rejects strings of different length and then compares byte by byte after folding. `DigitValue` maps '0'–'9' to 0–9 and letters of either case to 10 and up, and gives 99 for anything else. `LookUp` uses `EqualNoCase` for section names, for keys without a value and for keys before the '='. `DigitValue` feeds the integer parsing further down. The QVDebug detail namespace has its own `LowerAscii`, declared in its header. The COM `SameNameIgnoringCase` uses a lambda that lower-cases an `OLECHAR` against a `const char*` name.

I'm moving these into a shared `platform/Ascii.h`. It provides `LowerAscii` and `EqualIgnoringCase`, with an overload that takes an `OLECHAR` string and a narrow name. It probably also provides the digit-value helper that the profile reader's integer parsing still calls; I need to check that it keeps the "no digit" result above every base the parser accepts, as 99 does now. Pulling them out is better than keeping one copy and pointing the others at it. Each caller lives in a different namespace, and the profile file's helpers sit in an anonymous namespace. The profile reader calls `EqualIgnoringCase` unqualified, so it probably sits inside `platform` already.

The shared code has to stay ASCII only and must not use `tolower` or `toupper`, which depend on the locale. Folding direction doesn't matter for equality, because upper and lower folding agree on ASCII letters. Bytes above 0x7F must compare exactly, as before. For the wide overload, the narrow name must be widened as unsigned char. Wide characters outside ASCII must not fold, and both strings must end together.

Removing the QVDebug header declaration means any other user of `Detail::LowerAscii` no longer finds it, because the using-declaration sits in the source file, not the header. That's worth a quick check. Tests should pin down these cases. Mixed-case section and key lookups still match. Differing lengths don't match. A non-ASCII pair such as 0xE9 against 0xC9 stays unequal. Digit values for '9', 'a', 'Z' and a non-alphanumeric are as before. The COM comparison rejects a name that is a prefix of the other.